When a plot or cut job cannot be written to the spool folder, the dialogs only say "Open file error!" and nothing else. The user cannot tell which file or folder failed or why: a missing or unusable temp folder, a spool path too long for the header, a full disk, a name clash, or a plotter that refused to open. Each such failure should say which file could not be written and give the system's reason. A job that was not written whole must still never be published or handed over.

Today CSpoolWriter::Create, Publish and the plotter steps around them only report success or failure. Create returns a bare false when the folder is empty, when mkdir fails, on an unexpected open errno, when the spool path does not fit, or after running out of name tries. Publish breaks out of its loop on a path that does not fit, on a link error other than EEXIST, or on a failed header rewrite, and then discards the job. The callers, COutputDlg::WriteSpoolFile and CCutMarkDlg's net path, call job.Discard() and OpenFileError() themselves, CCutMarkDlg's thread path calls OpenFileError(), and that only shows a fixed message. The information is lost because it is never kept at the point where it is known.

I want the writer to hold the failure itself: two members, m_failed for the path and m_reason for the system's words, set through one private helper, Failed(path, reason). That helper also discards the job and returns false, so each early return in Create becomes a one-line `return Failed(...)`. Create clears both members at the start so an old failure is not reported again. A public Fail(reason) covers the case where the writer did not fail but the plotter did; it blames the spool path. GetFailed and GetReason expose the result. Passing an error out through each return value would spread a struct through every caller, and the writer already knows which path it was working on, so keeping the state on the writer is simpler.

Each failure should name the right thing. An empty folder or a failed mkdir blames the folder. A failed open, link or header rewrite blames GetSpoolPath(). For that to point at the number actually tried, m_number has to be set at the top of each try and not only after a successful open. A path that does not fit gets WhyPathDoesNotFit as its reason. Running out of tries reports EEXIST. Publish with no hidden file, and no failure recorded yet, reports ENOENT. I am pulling the header rewrite out into NameHeader so it returns an errno, with a short pwrite counted as ENOSPC and a failing close also counted.

For callers I am adding CreateInTemp(sub), which fetches the private temp folder or its subfolder. If that comes back empty, it blames CUserTempFolder::PathOf(sub) with errno. That probably relies on Get and SubFolder leaving errno set when they fail, which I still need to check. Open(plotter, …) and Finish(plotter, written, header) wrap the plotter. A failed open, a failed Close, or a job not written whole gives the job up with plotter.GetError(). Finish returns early with an empty hidden path, so a failure recorded earlier stays as it is. After that, SendNetJob only takes the published path and the job. The dialogs' OpenFileError takes a path and a reason and passes them to SayNotWritten. CutThread keeps its own unusable/why pair for a missing folder or a path that does not fit, because it opens the plotter directly and does not go through the writer.

An edge case is that Failed calls Discard. Discard must not clear m_failed or m_reason, or the message would be lost. I should confirm that, and also that it empties m_temp so a later Finish sees nothing to publish. wxSysErrorMsgStr needs wx/log.h.

Tests should check the following. A folder that cannot be made reports the folder. A too-long folder reports the spool path with the WhyPathDoesNotFit text. A link clash moves the number and rewrites the header, and a failed rewrite reports the new spool path. Finish with written false deletes the hidden file and carries the plotter's reason. Finish after an earlier failure does not overwrite it. A fresh Create after a failure starts with empty GetFailed and GetReason.